The fuzz seed tool writes starting inputs for every fuzz target: databases, profiles, registries, mount-table lines, search texts and titles. It writes nothing for the iTunesSD shuffle track-list reader, so that fuzzer starts from an empty corpus and has to find the file layout blind. The tool should also write realistic shuffle track lists in both the old and the new format, so fuzzing reaches deep into that parser from the start.

Right now main runs one writer per target: WriteProfiles, WriteRegistries, WriteMountLines, WriteSearchTexts, WriteTitles, plus the databases. Each writer creates a SeedFolder named after its fuzzer and adds byte blobs with Add, or split inputs with AddParts. No writer covers the shuffle list, so "itunessd_fuzzer" gets no seeds. A project writer for these files probably already exists (tools/itunessd_writer.h). I want to use it instead of hand-packing bytes, the same way the database seeds use itunesdb_writer. That keeps the seeds matched to whatever layout the tests build, and it means I only have to describe tracks with TrackSpec.

I'll add WriteShuffleLists, which writes one folder with a three-track list in both the old and the new format, and an empty list in each format. The tracks should cover the cases the parser has to handle. One has an ordinary iPod_Control path, an mp3 and a full 64-bit id. One has a non-ASCII Latin path as AAC with a small id. One has a CJK path as WAV with a zero id and zero for the last two TrackSpec fields, which are probably flags. The empty lists cover the header-only edge. I'll call the writer from main between WriteMountLines and WriteSearchTexts, and update the header comment to mention shuffle track lists. The fuzz target needs a folder with exactly the name "itunessd_fuzzer"; the fuzz build still needs a check that the names agree.